In the round-trip test, a database failure during the final check (connecting, or inserting a row into tabelas.tbmigra and reading back its rowid) escapes the test as an exception. That gives an unhelpful failure. It should instead fail cleanly and show the database's error message.

Right now the test builds a PgConnection on address_ and compares the rowid returned by the insert into tabelas.tbmigra with 4 in a single QCOMPARE. Both the constructor and exec can probably throw DbError, and nothing in the test catches it. If the connection fails, or the sequence was not restored and the insert errors, the exception leaves the test slot. The runner then reports an unexpected exception, or aborts, and the real server message is lost.

I'll wrap the connection and the insert in a try block and keep the result in a local qlonglong initialised to 0. On DbError I'll call QFAIL with e.message(), then compare the local with 4 outside the try. QFAIL and QCOMPARE return from the function, so the comparison can sit outside the try/catch and not inside it. That way a wrong rowid and a database error show up as two different failures. A rowid that comes back other than 4 still fails the comparison.